CanAnyBeAllowed reports that a repeating weekday entry could produce an allowed occurrence even when its fixed weekday is excluded by the entry's weekday condition. Such entries can never fire. The function should recognise them as impossible, so callers can reject or flag them instead of treating them as live.

Today CanAnyBeAllowed returns true for non-repeating entries. It returns false when the low 7 bits of CondWeekdays are all clear or the low 12 bits of CondMonth are all clear. Otherwise it goes on to the time-window check when CondTimeEnable is set. For a series that Classify reports as ESeries::Weekday, each occurrence starts on RepeatWeekday. So if that weekday's bit in CondWeekdays is clear, no occurrence can pass the weekday condition, yet nothing here catches it. I'm adding a check right after the month-mask test: when the series is Weekday and the bit at RepeatWeekday is zero, return false.

I guard RepeatWeekday to the range 0 to 6 so an out-of-range value never shifts past the 7-bit mask and never yields a false negative. Out-of-range values simply fall through to the existing logic. I'm not reasoning about other series kinds, since their start days vary. Tests should pin three cases: a weekday series whose weekday bit is cleared returns false; the same series with the bit set still reaches the time check; an out-of-range RepeatWeekday is unaffected.